Runtime commands and the error path reach into several separate system headers (clock, files, message box), and each uses its own function names. We want all the host services the runtime and its tests rely on to sit behind one header with one naming scheme. That gives a single place to see them and to swap them out in tests.

Right now `ReportRuntimeError` shows its box with `ShowErrorBox` from the system message-box header. The commands call `MillisecondsSinceBoot`, `ReadWholeFile`, `ReplaceFile` and `ShowMessageBox` from three different system headers. The death tests install a fake error box through `SetErrorBoxHandler`, and the command test fakes the message box through `SetMessageBoxHandler`. I'm moving these behind a single services header with renamed entry points: `ReportErrorText`, `SystemTicks`, `ReadFileBytes`, `ReplaceFileBytes` and `ShowBox`. The test hooks become `InstallErrorReporter` and `InstallMessageBox`.

This error-death test file only needs its include switched to the services header and both handler installs renamed. The lambdas keep their text-and-caption signature, and their bodies stay as they are. Behaviour must not move. `ReportRuntimeError` still shows a box only when `++errorsInProgress == 1`, then calls `ForgetCleanup` and exits. So the existing tests should pass unchanged. The box still appears once with caption "错误", and `ErrorsInProgress` reads 1 inside it. A second `RaiseError(4)` raised from inside the handler still shows no second box. Other callers of the old names probably need a grep too.